When a save of the agent's enrollment is killed just before its final rename, the temporary file it was writing stays next to its target. For the token's items, that file holds a device token. It outlives log-out and every later save. Log-out and the next save should remove these stray copies, so no token lingers on disk after the user logs out.

Today save() ensures the private folder, takes the FolderLock and settles any half-done earlier save through its pending item. clear() deletes the pending item, the credential item and the settings. Neither touches the temporary files an atomic write leaves beside its target when it is stopped before renaming. So a token written into the credential file's or the pending item's temporary copy survives log-out. I will add a small helper that asks AtomicFile to remove leftovers for the three targets: the credentials file, the pending item's file and AgentSettings::fileURL().

The cleanup must not remove a temporary file that another process is still writing. So in save() it runs only under the folder lock, right after the lock is taken and before settle(). In clear() it goes after the deletions. Whether clear() holds the folder lock at that point still needs a look, because that is what keeps a concurrent save's temporary file from being removed. The header comment for clear() needs updating to name these files. Tests should plant stray temporaries for all three targets and check that the folder is empty after clear(). They should also check that only the token item and settings.json remain after the next save, with the new enrollment stored. A forked many-process save-and-load test should confirm that every save still succeeds whole.